A settings file read as Windows-1252 can come back as different text. Once rewrites remove every byte that was not valid UTF-8, the saved bytes get read as UTF-8 on the next load, so "Ã¼" turns into "ü". Saving and loading again should give back the exact same text.

Right now SaveToBytes checks the encoding chosen at load time. If it is Windows-1252, it converts the CR LF-joined text with Utf8ToCp1252 and writes that. Loading decides the encoding again from the bytes: valid UTF-8 reads as UTF-8, anything else as Windows-1252. A file that was Windows-1252 only because of one value, such as "Müller", can lose that value to a rewrite. The remaining bytes, for example "Ã¼", then form valid UTF-8 and read back as something else. So at save time I convert as before. I keep the Windows-1252 bytes only if they are not valid UTF-8 or the text itself is not. Otherwise I write the UTF-8 text, which reads back the same.

I considered tagging the file or always switching to UTF-8, but that would change files that are fine as Windows-1252. The byte-order mark stays as before. The header and SaveToBytes comments need updating to describe this. The fuzz check should require that the reloaded Lines() equal the ones written. A program test should cover a mark in front of Windows-1252 text: one Global section, the mark kept, and the encoding unchanged.